Checking a very large patch file, one that changes a hundred thousand keys, is slow. Per-key bookkeeping copies whole strings and uses ordered containers. Every line of the file is also decoded and kept, even when only a few need a look. The checker should keep pace with the run's own reading of such a patch.

Right now the Checker records the first fix to change each key in a std::map keyed by a pair of u16strings: the game file name and the key. Each KeyChange also carries its own copy of the patch file's name. For a hundred thousand keys that means a tree of string pairs, with full string comparisons on every lookup, and many duplicated patch-file names. The per-file state keeps addingLines and alreadyThere as std::set. But LineApplied inserts line numbers as the walk goes, which is probably in line order, so a vector with push_back should be enough. I still need to check each place that reads those two members and confirm none of them depends on sorted or unique order.

I'll turn changedBy_ into an unordered_map keyed by one string: the game file name, a NUL, then the key. The NUL keeps two different name and key pairs from running together into the same string. I'll build that key in a reusable keyScratch_ so the buffer isn't reallocated for every key. KeyChange will hold an index into a new patchFiles_ vector instead of the name itself, so every message that names the earlier fix has to look its file up there. In LineApplied I'll only compute KeyText and BelowGame when a warning is actually written. Together with these changes, CheckPatchText reports where the header is, so the Checker can stop scanning every line for it. Tests should pin down that the "already changed by" messages still name the right file and line. They should also cover a game file name and key pair that would collide without the separator.